Some text screens do not read back the same after saving. If a screen's Mac OS Roman bytes happen to start with EF BB BF (for example "Ôªø" followed by "ˇ"), the reader takes them for a byte-order mark and those characters are lost. A screen that itself begins with U+FEFF, which can arrive by paste, loses that mark too. Every screen should be written so that reading it back gives exactly the same text.

Today encodeTextScreen keeps the Mac OS Roman bytes unless they contain a high byte and form valid UTF-8. That misses a second trap. decodeTextScreen strips a leading EF BB BF before deciding between UTF-8 and Mac OS Roman. "Ôªøˇ" encodes as EF BB BF FF, which is not valid UTF-8, so the Mac OS Roman bytes are kept, and the first three characters then vanish on reading. Rather than add another special case, I'll decode the candidate bytes and fall back to UTF-8 whenever they don't give back the same text. For UTF-8 output of text that starts with U+FEFF, the reader drops one mark and Qt's UTF-8 decoder probably drops the next, so the writer has to prepend extra marks until the text reads back unchanged.

In this test file the units helper uses QString::fromUtf16, which would itself drop a leading U+FEFF and so defeat the new case. It has to build the QString straight from the QChars. I'll add two encode rows: D4 AA F8 2C7, which must come out as UTF-8 with isMacRoman false, and FEFF 41, which must come out as three UTF-8 marks followed by "A".